The counter's windows (prices, discounts, loyalty cards, reservations, group reservations and subscribers) cannot print their reports. The subscribers window's print menu is still marked as not yet part of this version. Staff need printouts from these windows, and every printout should share one consistent frame.

Today the main window opens the finances windows and the subscribers window, but hands them nothing to print with. The subscribers path even carries a comment saying its print-menu printouts are not included yet. The main window already builds a picture library on first use through pictures(), which falls back to m_noPictures. I want one printing::ReportPrinter, built from m_services.folder and pictures(), to be the frame every printout goes through. The prices, discounts and loyalty windows opened from runCommand, and each window opened from openReservation, openGroupReservation and openSubscribers, then get it through setReportPrinter before exec.

I make it lazy, kept in a unique_ptr member, like the pictures fallback. That way it is only built when a window needs it, and the same instance is shared, not rebuilt per window. Passing a pointer to a const reference relies on MainWindow outliving every modal window, which exec guarantees. The windows' setReportPrinter and the printer class itself still need a check. A test should confirm that each window receives the same non-null printer.